Messages produced while reading settings, such as the .ini file, the environment variable and command-line options, are written straight to standard output with fputs and printf. They should all pass through one common channel, so that settings feedback is handled consistently and is not mixed into the tool's output stream.

In this file, report_unopened_ini writes "Couldn't open .ini file" to stdout and flushes it before it may wait for a key. read_environment echoes "env points to :" followed by the shown value and a closing colon, also with fputs and write_text on stdout. The option parser, the ini directive reader and the output-file code do the same thing. Fixing one spot at a time would keep stdout tied into each of them, so I am sending every settings message through say_setting or say_setting_formatted from the shared setting_messages header. That header also provides show_setting_messages.

Each explicit fflush(stdout) becomes show_setting_messages(), so the message still appears before the key wait or pause. The environment echo had no flush, and I keep it without one. The read_key call stays guarded by stdin_is_terminal. A test should confirm that the message reaches the new channel in full: the ini failure text, and the env echo with its value between the colons.